Printing statements is slow on companies with many accounts and long open-item ledgers. For every detail line the run rescans its line of the page or invoice text for fields and tokens. For every invoice it checks for being fully paid, it ages that invoice by reading the open-invoice file again. It also allocates and copies fresh buffers for every line it writes. The run should take noticeably less time on large files. The printed text must stay the same byte for byte, including for invoices whose lines spell the account code or invoice number in more than one way.

Today `ReadItems` walks the account's open-invoice lines by key 1. Unless fully paid invoices are kept, it calls `AgingItemAge` on the first line of each invoice to learn whether the invoice nets to zero. That call reads the file again, by key 0, for every invoice. On the output side, `WriteTemplateLine` takes the raw template string and tests it with `TextIsBlank`. `MergeLine` runs `ForEachField`, which copies the line and calls `MergeFieldNext` over it. `WriteDetail` calls `FormLayoutTokenFind` for `{INV_NO` (twice) and `{DS` on each item's first detail line and each page's first detail line, and for `{INV_NO` on every invoice-text line, and `LayoutPass` runs its own first pass. Each merge builds a new `MergedLine` with a deque of values, and `Emit` copies the column table just to add the terminator.

All of this work gives the same answer every time. I will parse each text line once in `OpenTexts`. For each line I keep its fields, the blanked line, a blank flag and the columns of the invoice-number and date tokens. `LayoutPass`, `WriteDetail` and the merge then read from that. The shared `ForEachField` needs an overload over a parsed line. Because the fields are found once by the first pass, that overload has to skip, at merge time, any field the current placements hide (`MergeFieldShown`). Otherwise lines whose placements change between the heading and the detail would print differently. Token positions go to `FormLayoutTokenPos` with the parsed line's own text, so they point at the same characters as before.

For aging, the key-1 walk already holds every line of the account. I will read them all into a vector first and compute each invoice's net from its run of lines, applying `AgingDetailStep` to lines dated on or before the run date. This matches `AgingItemAge` only when those lines are exactly what key 0 would gather. So all lines must carry one code as stored, and each invoice number must be non-blank and spelt one way in one contiguous run, with no number appearing in two runs. I check the last condition by sorting the numbers and looking for neighbours that are equal. When any check fails, I fall back to `AgingItemAge` for the whole account rather than guessing. I still need to confirm that `AgingItemAge` filters by date the same way I do. Caching aging results across accounts would also work, but it is riskier and gains less.

For buffers, I will keep one `MergedLine` in the run and clear every field and flag before each merge. I will switch the values to a vector reserved to the line's field count. Each field adds at most one value, so the `c_str` pointers the columns hold stay valid. This is the only reason the deque was needed. Columns are copied from two prototypes made once and then given their position, value, alignment and width. `Emit` can then push the terminator onto the columns in place, because the next merge clears them.

The edge cases are these. An account with no lines produces empty nets. A blank invoice number, a code in another case, a number stored after a leading blank, and a number split across non-adjacent runs all take the fallback path. Keeping paid invoices skips the new aging path entirely. A field error still stops parsing at that field, and `ForEachField` still reports it with the line number at merge time. The returned blanked text stays consistent in that case too.

The test should pin down the whole output byte for byte against golden files. It should cover all accounts, balances above zero through the selection file, and a run that keeps fully paid invoices. It should also cover a payment whose code is in lower case and a payment whose invoice number starts with a blank, so both fallbacks are exercised. Extra accounts should cover one that owes, one that owes more, and one below zero.